In the Qt backend, a dialog that destroys itself from one of its own handlers frees its window while the clicked button's code is still running on the stack. AddressSanitizer flags this as a use-after-free. The window should disappear from the dialog's bookkeeping immediately but be freed only after the handler returns. Separately, a modal dialog that calls EndDialog during OnInitDialog should return that code at once, without ever being shown or waiting for input.

When a BN_CLICKED handler mapped through MapCommand calls DestroyWindow, the backend probably deletes the top-level QWidget right away. Qt is still inside the QPushButton's mouse-release and clicked-signal dispatch for a child of that window, so the stack unwinds through freed objects. Sanitizers catch this; plain builds usually don't. The fix I want is to detach the window immediately: IsOpen() becomes false and ui.WindowOf(dlg) returns nullptr. Actual destruction is then left to deleteLater, so Qt frees the widget once control is back in the event loop. I prefer this to a reentrancy counter or other manual deferral, because Qt already tracks that case. The test holds a QPointer to the window, clicks the button with QTest, checks that the bookkeeping is cleared, flushes DeferredDelete with sendPostedEvents, and then expects the pointer to be null.

The second case is EndDialog called inside OnInitDialog. DoModal probably shows the window and enters its loop regardless, either waiting for input or flashing the dialog on screen. DoModal should check for an end request after init and return before showing. The test uses WhenShown to assert the dialog is never shown, and checks that DoModal returns IDABORT.